The flyback adviser's candidates do not yet carry the real design analysis. Today the adviser decides whether a core and material pair works from the engine's own warnings, such as flux over its limit or window fill over 0.3. Copper loss is left unknown, so the total loss is only the core loss, and the mass is a plain volume times density guess. Each candidate should instead get the same checks and loss figures that the full analysis gives for that pair as a single design. Then the ranking and the stated reasons match what the user sees when opening that design.

Right now FlybackCandidate runs DesignFlyback and then picks between two sources. If FlybackAdviceHooks provides a checks or losses function and the design computed, that function is used. Otherwise it falls back to InterimChecks, which packs the outcome's finiteness, Bpk against Blim, and Kfill into an EngineVerdict for EngineChecks. With no hooks set, FinishCandidate gets an empty CandidateLosses, so copperLoss stays NaN and totalLoss equals coreLoss. The tests assert exactly that interim behaviour: NaN copper loss, mass equal to volume·4.8, the rule names "design.window", "design.stopped" and "design.internal", and reasons that are the engine's stop text as it stands.

The hooks were only a placeholder until the design analysis was ready, and AnalyseFlybackDesign now exists. I am dropping the hook struct and having the evaluator always run the analysis. The evaluator will take an analysis context that supplies the loss options, the capacitance and a GeometryFor(core). A std::function hook would let the adviser and the single design drift apart. The point is that a candidate's checks and numbers are exactly those of its single design, so one direct call is better. I also pass the candidate's own copy of the wire table to the analysis, because the design stores its wire choice there. SweepFlybackFile will take LossOptions in place of the hooks. The PFC adviser gets the same treatment through AnalyseChokeDesign.

Rule ids change to the analysis's ids, such as window_fill, build_not_fit, not_computed and internal_error. Reasons become the check texts. For a design that did not compute, the reason is "Расчёт не выполнен: " followed by the first line of the engine's stop message. In the test I build that expectation by cutting the stop text at '\n'. A candidate without a geometry record has its mass estimated from Ve·4.8 g/cm³ and flagged massEstimated. Since the density may not work out to exactly 4.8 through the geometry path, I compare with a relative tolerance, not an exact EXPECT_DOUBLE_EQ.

The tiny catalogue needs new expectations. Pair B has twice the core loss of A and otherwise the same windings, so I expect A's copper loss to be below B's, presumably because the temperature rise feeds back into the copper resistance. totalLoss must be coreLoss plus copperLoss. For E 8/4/2 with A, I will not insist that the window check is last. I look it up by id, require the "error" severity and a first value above 1, check that its text appears among the reasons, and check that build_not_fit is also an error. The engine's own warning should still be recorded in messages without being shown.

The strongest check is ExpectSameAsSingle. After comparing texts, I load the material, the wire table and the core geometry from the data root. I then run AnalyseFlybackDesign on the single design's outcome with default LossOptions. The candidate's checks, serialised with CandidateChecksJson, must equal ChecksJson of the analysis's checks, and works must equal the absence of errors. When the losses are valid, copper loss, total loss, rise, build fill and mass must match exactly. Exact equality is the right test here because both sides compute the same thing the same way.

One edge case matters for PFC: results that are not finite must stay not finite on both sides. There the comparison treats two NaNs as equal, and a candidate with non-finite turns must not pick up a build_not_fit error. The thrown-evaluator test only needs its rule renamed to internal_error.